The JPEG encoder's store of quantized AC coefficients cannot be copied, so an encoder holding sampled coefficients cannot be duplicated. Copying it should give an independent copy of every stored strip, so the copy still writes the same file after the original is reset or destroyed.

Right now AcStore keeps its coefficients in chunks owned through unique_ptr, plus raw pointers in starts_ to where each strip begins. Because of the unique pointers, the compiler deletes the implicit copy. Copying only the pointers would not help either, since the copy's starts_ would point into the source's chunks. The store also never records how long each strip actually is. beginStrip reserves blocks * kMaxBlockWords words, and endStrip only moves used_ forward.

I'll keep the defaulted moves and write a copy assignment, with the copy constructor built on it. To make that possible, endStrip also records each strip's real length in words in a new lengths_. I'll move the chunk logic out of beginStrip into beginWords(most), so a copy can reserve exactly the length of each strip rather than the worst case. Strips then pack tightly in the copy, which still uses chunks of at least 1 << 19 words. Assignment returns early on self-assignment and otherwise first resets itself by moving in an empty store. An empty source should leave no chunks. The test should copy an encoder, reset the original, and check that the copy's file bytes still match.